Tarnwick ends abruptly when it gets SIGTERM or SIGHUP at logout, or Ctrl+C in the terminal it was started from. Whatever File > Exit would have saved is lost. Such a signal should close the program the same orderly way File > Exit does, and this should hold even during start-up. Separately, windows that have no icon of their own should show the program's icon.

At present runTarnwick sets the application name, builds the app and the CMainFrame, restores window placement, opens the first documents and enters QApplication::exec. No signal is handled, so SIGTERM, SIGHUP and SIGINT kill the process with the default action and the orderly exit path never runs. I want a small object that turns those three signals into a Qt signal delivered on the event loop. A signal handler cannot safely call into the frame directly, so this is probably a self-pipe or similar behind it; that part still needs checking. Its received signal connects to a new CMainFrame::exitOnSignal, which should do what File > Exit does. Because exitOnSignal goes through the frame, the frame has to exist before I hook it up. I set that up right after the frame is built and before any documents open.

The awkward case is a signal while openFirstDocuments has a modal dialog open. The nested loop delivers it, the frame exits, and going on into exec would hang or run a dead frame. So I check frame.isExiting() afterwards and return 0. Tests should cover each signal before and after start-up. While here, QApplication::setWindowIcon with ProgramIcon::icon() gives the default window icon.